Output settings for a print run are written into shared station globals, meaning destination, letterhead flag, copy count, report name, and fax/email fields. Report functions then read them back from there. The settlement printout should instead receive its own output settings as an explicit per-run request. Today a run can leave values behind that a later run sees, and the hidden coupling makes the flow hard to follow.

Right now print_dialog sets st.g.AD, KD, AC and ADF and then calls core::PLR_ADF(st). settlement_printout finds those values again through the globals. The same pattern runs through the statistics, book list, cash report, chart and document printouts. Those are being converted to a value that is built once and passed down to each report callback, PLR_ADF, PLR_EML, PLR_FAX and PRTP. The root problem is that output state lives in Globals, so one dialog's settings can leak into the next. I'm not adding a save-and-restore around the globals. That would keep the hidden dependency and still depend on every caller getting the cleanup right.

Here I build a core::OutputRequest from dest, the KD answer (or "J" when not on paper) and the copy count clamped to at least 1 on paper, with ADF set to the report name. I pass it to PLR_ADF, and the ScopedReport lambda hands it on to settlement_printout. settlement_printout needs a new signature, and its reads of st.g.KD and the fax/email fields probably need to move to the request. A test should check that a settlement print leaves st.g.AD, KD, AC and ADF unchanged. It should also check that non-printer destinations still get KD "J" and a single copy.